Loading a scene file always reserves a buffer as large as the biggest scene allowed, however small the file is, so even a tiny scene costs the full limit in memory. Loading should cost roughly what the file holds, while oversized files are still refused.

Right now LoadScene builds a string of kMaxSceneBytes + 1 zero bytes, reads into it, and then shrinks it to in.gcount(). That read into one big buffer is what caps unbounded inputs like a device that never ends, but it makes every load pay the full cap up front. The fix is to read in pieces into a fixed 64 KiB stack buffer and append each one, stopping once the text passes kMaxSceneBytes or the stream ends. Because the loop checks size <= kMaxSceneBytes before each read, it overshoots the cap by at most one piece. The existing text.size() > kMaxSceneBytes check then still refuses it. The bad() check stays, and the final resize goes away because append already takes only gcount() bytes.

A test should load a small scene from a temp file and check that peak resident memory barely rises. It can reset VmHWM through /proc/self/clear_refs and compare against a bound of ten megabytes. It should also confirm the prisms parse.